Two of our merged-process test files each define their own copy of the same small valid merged-process text: three conditions, two events, names p1, p2, t1, t2. The copies are byte-for-byte identical today. Nothing keeps them that way, and if someone edits one, the file-format tests and the C-interface tests quietly start describing different inputs. I want a single definition of this sample that both suites use, with its explanatory comment kept alongside it. Every expectation the tests check should stay exactly as it is.

Right now the file-format tests declare `valid` inside an anonymous namespace, next to `valid_net`. The comment above it says p1 is marked at depths 1 and 2, p2 is at depth 1, t1 moves the token to p2, and t2 is a cut-off that moves it back. It also maps the file's lines: header on line 1, mp-conditions on 2-4, mp-events on 5-6, the length on 7, names on 8-11. The interface tests have their own `valid` in an anonymous namespace, with the same string and no comment. Both suites write it to "in.mp" and read it back. The format tests compare `mp_text` against it. The interface tests compare the child's output against it followed by the statistics line.

The problem is duplication, not a fault in either copy. The `with` helper edits this text to build the malformed cases, and the interface test's statistics expectation (|B|=3, |E|=2, |C|=1) depends on its exact contents. If the two copies diverge, one suite will be testing something the other is not, and nothing will report it.

I'll move the string to one shared place under the name `valid_mp`, so neither file defines it locally any more. Because it is shared, the name needs to say what it is: `valid` was fine inside one file, but elsewhere it could mean a valid net or a valid dot file. I'll keep `valid_net` local to the format tests, since only those tests dump the rebuilt net. I could instead have one test file expose its constant to the other, but test translation units shouldn't depend on each other. The shared definition probably belongs in the helper header that already supplies `temp_dir` and the reading helpers, and I still need to confirm both files include it. The descriptive comment moves with the string, because anyone editing the sample or the `with` cases needs the line map.

Then I'll update every use in the format tests: `with`, the documented-reading test (the expected text for the whitespace-spread case and both the input and the expected text for the trailing-text case), the unopenable-file test, and the fresh-net test. I'll make the same update in the interface test. One detail matters: the trailing-text case and the interface expectation build strings with `+` directly on the constant. So `valid_mp` must stay a `std::string` rather than become a `const char*`, or those concatenations stop compiling or behave differently. It also has to be defined so that including it from two translation units doesn't break linking. An inline or internal-linkage const string in the header should handle that.

The edge cases are mostly about keeping the bytes exact. The shared text has to end with "t2\n" and contain nothing more. The trailing-text case depends on reading stopping after the last name, and the write-back comparisons expect exactly that output. Every substring that `with` searches for must still appear exactly where the comment says. `with` already uses `EXPECT_NE` to flag a missing pattern, so a copying slip would surface there.

No new test is needed. The existing ones already pin this down: reading `valid_mp` and writing it back must give identical text, the rebuilt net must match `valid_net`, t2 must still be a cut-off, and the interface run must still print the same statistics. What I'll check is that both suites compile against the single definition and still pass without any expectation changing. If I had to alter an expected string, that would mean the shared sample doesn't match what the tests were written against.